A browse on a key with duplicate values goes wrong once it is found again after a transaction end, or after a return to a saved position when its result was gone. If the browse stands on one of several equal rows, reading on next or previous should cover every remaining row of the table exactly once, in the server's order. Today it can stop early or repeat rows. This happens both with whole results and with a small cache size. Separately, a next or previous skip on a browse that was never read should fail with "no current record" and leave the browse untouched.

When a pending refresh is applied, _bUpdateParse restores the original record save and then calls bGoToOriginalRecord. For a key that is not unique, _bGoToCurrentRecord finds the row again among its equals. It records the row's place in that run with SetRepeatCount(llPlace - 1). The result it leaves behind probably holds only the rows equal to the found row. Nothing tells the statement this. So _bNeedNextBloc sees a completed cache and asks for no new block on a NEXT. The browse then runs out at the end of the run of equals, or walks rows it should not. I think this is why reading on loses the rest of the table.

The fix I want is to mark the statement when its result is only the equal rows. I'll add an m_bEqualRowsOnly field with a getter and setter. _bGoToCurrentRecord sets it next to SetRepeatCount. Close clears it and the constructor starts it at zero. _bNeedNextBloc then asks for a next block on NA_PARSE_NEXT while the flag is set. PREVIOUS already fetches a block when m_bFirstBlock is off. A simpler idea is to drop the whole result and re-run the query from the found row. But the code already re-anchors a block on the edge row through bGoToStmtOriginalRecord, so I'd rather reuse that path.

The subtle part is the repeat count when _bFetchNextBloc re-anchors on a block's edge row. When all rows in the block are equal, the edge row has as many equal rows before it as its place. Read forwards, that is the statement's row count minus one. Read backwards, it is zero. So in _bFetchNextBloc I keep the old m_llRepeatCount and set the edge value only while m_bEqualRowsOnly holds. If the anchor fails, or the browse ends up out of range (m_bEndehors), I put the old count back so a failed fetch leaves no trace. The forward test is already computed there, so I'll name it once and pass it to _KeepAnchorServerValues as well.

There is a second gap in _bUpdateParse. A browse that was never read has record save id -1. Restoring a save then has no row to go back to, and the skip probably goes somewhere arbitrary. I'll check nGetRecordSaveID() == -1 first and raise ZTERR_NO_CURRENT_RECORD under a new parse-item code, PT_REFRESH_NO_RECORD. The check goes after the no-refresh check and before bRestoreOriginalRecordSave, so the statement stays untouched. A following FIRST or LAST then reads as if nothing had happened.

On edge cases, NULL keys sort first, so runs of NULLs need coverage. A run longer than the block size needs it too, so the refind lands in the middle of a run and must cross block edges. So does the first row with PREVIOUS, and the last row with NEXT. The existing dup table has only one run. I'll add a table whose runs include two NULLs and a run of 2s longer than five rows. The expected order comes from the server with ORDER BY a, b.

The tests should pin two things. First, a NEXT or PREVIOUS skip by count 0 or 1 on a fresh browse fails with the no-current-record error and a non-empty error text. The browse is then out, and its first two reads in that direction still match the server. Second, for dup and runs, both as whole results and with ZT Cache Size=5, I stand on each row i. Then I either apply a transaction end directly, or save the position, move to the other end, end the transaction and return to the save. I check the row is still row i. Reading NEXT must yield exactly the rows after i, and PREVIOUS exactly the rows before i in reverse. The loop is capped so a repeating browse fails the test instead of hanging. Each setup gets its own context.